Today the session knows only the library edition (classic or V2.3) and the casts switch. There is no way to pick a particular chip, such as an STM8S003, even though a chip offers fewer modules and fewer choice items than the full library. The session should let the user choose a device as well as an edition. That way the tree and the panel show only what that chip has.

When the device changes, the open entry should keep whatever values still apply. Any value the chip lacks should fall back to its default, and the notice should name the chip, for example "STM8S003 中没有 IrqNum 原来的值，已恢复默认值". If the open entry is missing entirely, the notice should name the function, for example "STM8S003 中没有 CAN_DeInit", and the About page should open.

The chosen device and the values left on each entry should survive a restart.

Right now `set_settings` compares only `settings.edition` with the old edition to decide whether the open entry must move. It then calls `in_edition` and rebuilds the panel. Every lookup goes through an `Edition`: `entry_named`, `show`, `remember_open`, and the `Left` record, which stores an edition plus value strings. Notices are built from the `edition_label` helper, which hard-codes "V2.3" or "经典", and each notice follows it with " 库中". None of that can express "this chip lacks the item", because a device narrows the tree below an edition.

I'll make `Settings` the unit everywhere: lookups, the panel, and what gets remembered. `entry_named` gets an overload that takes `Settings`, walks `offered_modules` and `entries(*module, settings)`, and leaves the plain-edition overload as a thin wrapper. One place I'm not sure about is the "MODULE:N" branch. It currently indexes the tree itself. I want it to defer to `find_entry` with the canonical module name, so that the device filtering lives in one place. I still need to check that `find_entry` handles positions out of range by returning nothing.

For choosing settings, the device header already offers `with_edition` and `with_device`, which return the settled settings plus their own notice. A device implies its edition, and picking an edition may drop an incompatible device. I could keep pushing everything through `set_settings`, but then the session would reimplement that reconciliation and lose the header's notice. So I'll add `choose_edition`, `choose_device` and `choose_casts`, all funnelling into a private `change_settings(settings, said)`. That function seeds `notice_` with the header's text and then appends any entry-level notice with "；". `set_settings` and the constructor run through `settled`, so a device always brings its edition.

Two details need care. First, the tree now changes when either the edition or the device differs, not only the edition. Second, `notice_` must be set even when the settings come out equal. Otherwise a stale notice would survive, or the header's explanation would be lost. Notice wording moves to a `where` helper: "<device> 中" when a device is set, otherwise the edition's caption plus " 库中". This assumes `Edition` has a `caption()`, and the same helper feeds `fallen_back`. `PanelState` still wants an edition, so I'll pass `edition_of(settings_)`. The copy failure note becomes `entry_->edition().absent_note()`; I need to confirm that accessor exists.

Persistence needs care too. `kept` adds a "device" pair. Each "values." pair's first field becomes "2.3" or "2.3@STM8S003". `settings_of_word` parses that word, rejects an unknown device or a null device after '@', and settles the result. `restore` reads "device" through `device_named`, marking it unreadable on failure. I'm assuming `device_name(nullptr)` yields something `device_named` maps back to null; I still need to check that. Old kept text without '@' still parses as edition-only settings. In `show`, values carry over directly only when both edition and device match; otherwise they are replayed in their own settings and `carry_over` runs.

The header comment, the `Left` fields (`settings`, `values`), and the test driver need updating so the driver calls the new choose methods. A test should pin down four things. Selecting ITC_IRQ_PORTF on ITC:4 and then choosing STM8S003 gives exactly "STM8S003 中没有 IrqNum 原来的值，已恢复默认值". A restart restores the device, leaves an empty notice, and reproduces the same snippet. Opening CAN:1 with no device and then choosing STM8S003 clears the reference and says "STM8S003 中没有 CAN_DeInit，已打开关于页面". The reference round-trip tests keep passing through `entry_named` with `{.edition = …}`.